The check that a list of offsets can start `count` lists inside one list of `end` items is written out more than once. The road graph and the place index each keep their own private copy, and the spatial grid spells out the same conditions inline. Any later tightening of the rule would have to be made in every copy, and one could easily be missed. The wish is for one shared definition of this check, used by every prepared-file reader, with the accepted and rejected files staying exactly as they are today.

Today the road graph's `holdsTogether` calls a file-local `areOffsets` for `outOffsets_` and `inOffsets_`. That function requires `count + 1` entries, a first entry of 0, a last entry equal to `end`, and `std::is_sorted` over the whole array. The place index reader has a word-for-word copy in its anonymous namespace and uses it for `wordStarts_` and `postingStarts_`. `SpatialGrid::read` writes the same four conditions out by hand for `cellStarts_`, with `count` equal to `columns_ * rows_` and `end` equal to the size of `cellItems_`. Three spellings of one rule means three chances for them to drift apart.

I'll put one inline `areOffsets` in the `geo` namespace, in the header that already declares the shared checking helpers such as `allInPlace` and `releaseCheckedPages`. Each reader then calls `geo::areOffsets`, and the spatial grid code, which sits inside `geo`, can call it unqualified. A header inline function avoids a link-time dependency and stays as cheap as the local copies. A template over the element type is not needed, since every caller passes `Array<std::uint32_t>`. Calling `front()` and `back()` is only sound because the size test comes first and short-circuits. With `count + 1` required to be at least one, an empty array is rejected before it is indexed. The spatial grid keeps its own `empty` escape ahead of the call, so that behaviour stays the same. The header probably needs `<algorithm>` for `std::is_sorted` if it does not already include it.

A test should pin down that each reader still accepts well-formed files. It should also check that each reader rejects offsets that are the wrong length, start above zero, end short of or past `end`, or fall somewhere in the middle. For the grid, it should check that an empty `cellStarts_` is still accepted.